The mouse only works well with a real mouse. A touchpad tap, a drawing tablet, or the pointer inside a virtual machine or remote desktop either loses presses or moves the game's cursor away from where the pointer stands. In a window the pointer stays trapped, so the close box and the desktop are out of reach. A key or button pressed and released between two frames is never seen. The game's cursor should sit under the system pointer at any picture scale. Short presses should count once. Pad 0's right stick should still be able to move the cursor.

Today the mouse device works in relative mode. Acquire on an exclusive mouse sets mouseHeld, calls TakeMouse (which turns on SDL relative mode) and clears SDL's relative motion. ReadMouse takes SDL_GetRelativeMouseState and divides the motion by the picture's scale. It keeps the remainder in carryX and carryY, and takes the buttons from the same call. The keyboard copies SDL_GetKeyboardState straight into the 256-byte record. Both reads are snapshots taken once a frame, and the event filter drops every input event as it arrives.

That gives three failures with one root: only state is sampled, never the events. A touchpad tap or a quick key goes down and up between two reads, so the snapshot never holds it. Absolute pointers from tablets and VM or remote-desktop tools give poor relative motion, so the game's cursor drifts away from the pointer the user sees. Relative mode also grabs the pointer, which in a window cuts off the title bar and the desktop. Tuning the carry division, as the current code invites, would fix none of this. The cursor would still be a sum of deltas that can drift from the pointer.

Instead I work from the pointer's place. The device keeps its own idea of the game's cursor: cursorX and cursorY, set to the middle of the picture on Acquire, where the game starts its cursor. On each read, the pointer's last window position maps to a picture pixel, and the reported lX/lY is that pixel minus the believed cursor. The game's own step then lands its cursor under the pointer. Events are noted as they arrive in NoteInputEvent: key downs (ignoring repeats, bounded by SDL_NUM_SCANCODES), button downs and motion on the game window only. The next read ORs these into the held state and then clears them. Escape gets its own flag, read through TakeEscapePress, so a live check can see a tap once. I assume the game clamps its cursor to 0..639 and 0..479 as I do; that still needs a look.

Edge cases follow from the mapping. PicturePlace floors and clamps, so a place on the letterbox gives the nearest edge. A picture with zero width or height falls back to 640 by 480. WindowPlace picks the middle window pixel of a picture pixel, so at whole scales it maps back to the same picture pixel. That matters because Acquire, and MovePointer while the pointer is over the picture, warp the pointer under the cursor. The motion event from that warp must then read as zero movement, not a jump. A read with no pointer movement reports zero and leaves the cursor to the pad stick. A button press also records its position, so a tap without motion still places the cursor. ReadMouse calls TakeMouse each time, because the picture may have moved while full screen holds the pointer on it.

Elsewhere, the event filter has to pass key down, mouse motion and button down to NoteInputEvent before dropping them. TakeMouse changes from relative mode to confining the pointer to the picture in full screen and releasing it in a window. The cursor is hidden only over the picture when windowed. The header needs PointerOverPicture, NoteInputEvent and TakeEscapePress. The input layer adds pad 0's stick motion to the record and calls MovePointer so the pointer follows.

A test should check that PicturePlace(WindowPlace(p)) returns p for every picture pixel at several scales and offsets. It should check that places beside the picture clamp to the edges. A press and release between reads should show as held for exactly one read. A motion event should yield the difference from the believed cursor, and a read with no motion should yield zero. Repeats and events from other windows should be ignored.